The receiver's report of a failed settings apply does not pin down which commands actually went out to the line. A user needs to know exactly what was sent, including the unconfirmed command that may have taken effect, and never a setting that was not sent. Read-back queries must not be listed as commands.

The test already checks that the brightness entry reports a target of 9. It checks that the receiver's error names what was reported. It also checks that the room state shows the unconfirmed brightness was carried out (not "50") and that WP_Display is Off. It does not look at the receiver's "commands" array, so that array could include queries from the read-back, or settings that were never sent, and nothing would catch it. I want the commands list to match exactly what left for the line, in order.

I'll take each entry's name up to the first '[' so the arguments don't matter. Then I compare against WP_Aspect, WP_Display, WP_PictureBri. When fault is 3, the hue command also went out before the failure, so WP_PictureHue is appended. The implementation probably has to record each command as it is written and keep read-back queries out of that record. That part still needs a look.